When the caret moves off a long line, the view visibly scrolls sideways to that line's end and back, and the whole view repaints each time. The view should stay where it is. Moving the caret should not cause scrolling or extra repaints that the user never asked for.

In catchUp, CaretTracker fetches the text of m_prevLine and recolours it with ColourLine, outside any ColouringScope. Only afterwards does it open a scope to call setSelStart(pos). The line colouring leaves the caret at the end of the line being left. On a long line, that moves the view sideways there, and restoring the caret then moves it straight back. Each of those scrolls repaints the whole view. The editor is gaining a way to hold sideways scrolls while colouring() is true and to make only the net scroll once the outermost ColouringScope ends.

So the fix on this side is to move the LineText and ColourLine calls inside the same scope as setSelStart. The trip to the line end and back then nets to nothing. The alternative is to save and restore the scroll bar position around the colouring. The scope already marks the program's own changes, though, and caret tracking already ignores them, so reusing it is simpler.

Vertical scrolls are probably still made at once, because only dy == 0 scrolls are held. A test should move the caret off a line wider than the view and check that the horizontal scroll value does not change and that no scroll is made along the way.